Several GUI test files have lines that go well past the line-length limit the rest of the code keeps. The field-roles test is one of them. The cause is long chained calls that look up a widget by name, such as control<QTableWidget>(form.get(), "GridFields"), and call into it on a single line. Long brace initialisers in the other test files have the same issue. These lines are hard to read and review in a diff, and they stick out against the usual formatting. The tests should be reflowed to fit the limit, and their behaviour must not change at all.

In the field-roles test, three spots run past the width. The first is the early-return `if` inside `rowOf`, which puts the comparison and the `return row;` on one line. The second is the `setCurrentIndex(findText(...))` call on CB_SpecFields, used both in `doubleClickRole` and in the DoubleClickMovesAndEmptiesRoles test. The third is the `visualItemRect(item(rowOf("PLOT"), 2)).center()` expression that gives the click point. Each one repeats `control<...>(form.get(), "...")` inline, sometimes twice, and that is most of the length. The sibling tests for the main window and selection have the same problem, in EXPECT_EQ calls, in `setCurrentWidget` on PageControl1, and in the `needTable` and `labelled` initialisers.

I could pull each widget into a local variable, which would shorten the lines more. But that changes the test bodies, and it is a matter of taste that is best left to another change. So I am only reflowing, the way the formatter would. The `return` goes on its own line under the `if`. Chained calls break before `->` and `.`, with continuation indent. Long argument lists and brace initialisers are split across several lines. The tokens stay the same, so the tests do exactly what they did before: same lookups, same indices, same mouse events at the same point.

The one thing to watch is that nothing inside the expressions moves. That means the ternary with `-1` in `doubleClickRole`, the default `gridColumn = 2`, and column 2 in the `item(rowOf("PLOT"), 2)` lookup. In the other files, the `Lines` literals are split across lines and the `QStringList` literals move to a line of their own, but each string must be kept whole. No new test is needed. The check is that the suite still builds and passes with the same results, and that running the formatter again leaves these files unchanged.